In a headless run, the close deadline sends the program a single close request. A program that ignores or defers that first request, for example by asking for confirmation, just keeps running, and the run never ends. Once the deadline has passed, the close should be repeated every second for as long as the run goes on, so headless runs reliably finish and their recordings are completed.

Right now `InputQueue::CloseAt` queues one Close at the given time, and `TakeDue` hands it out once like any other scheduled event. If the program doesn't exit on that Close, nothing else ever asks it to. Killing the process after a timeout would lose the point of closing in the first place: as the comment on the interrupt handler says, closing the window is what lets recordings complete. So I keep asking politely. After the deadline, `TakeDue` should emit a Close again one second after the last one. A test that polls every 100 ms from 0 to 3000 with `CloseAt(500)` should see Close exactly at 500, 1500 and 2500. I'm not sure yet what should happen when a single `TakeDue` call jumps over several periods. Probably it should emit one Close, not a burst, but this test doesn't pin that down.

The existing hand-over-once test used `CloseAt(120)` as one of its events. Since `CloseAt` now repeats, I schedule that Close through `Schedule` instead, so the test stays about one-shot delivery. Separately, `interruptTarget` is read from a signal handler, so I make it a `std::atomic` pointer.